The program has two descriptions of the same thing, a file's state on disk. The disk watch has one: exists, device, inode, size, modification time. The recovery copy header has another with the same fields. Everywhere the two meet, the code copies each field across by hand. A field added to one and missed in the other would go wrong without any warning. There should be a single description, usable both by the core recovery code and by the Qt-side watch, so the two cannot drift apart.

Today the disk watch source defines a static `FileIdentity::of` that stats the path and fills Qt-typed fields (quint64, qint64). The recovery header has its own `RecordedFile` struct with uint64_t and int64_t fields in the same order. `HeaderOf` and `OrphanedCopies::recover` convert between the two field by field, and so does the test helper `recorded`. The two structs are equal in content, so the duplication gives nothing and opens room for mistakes.

I plan to move the struct into a header under core/document, with plain standard integer types. The core recovery code can then include it without pulling in Qt, and the watch and the recovery header share one type. The stat-based constructor can't stay a member, because it takes a QString and the shared header should stay free of Qt. So it becomes a free function, `FileIdentityOf`, declared beside `DiskWatch`. In this file that means renaming its definition and the three call sites in `track`, `mayOverwrite` and `check`. It also means casting the stat fields to uint64_t and int64_t instead of the Qt typedefs. The nanosecond computation itself stays the same.

Elsewhere, `RecordedFile` becomes `FileIdentity` in the header parser and writer and in the tests. The manual copies collapse: `header.file = watch->knownFile()` and `trackAs(path, header.file.value_or(FileIdentity{}))`. The defaulted `operator==` has to come along into the shared struct, since both the header comparison and `now == known_` depend on it. The existing header round-trip tests, including the negative modification time, should still pass unchanged in behaviour. The recovery tests should show that a file changed since the copy was taken still counts as changed.